The About dialog and the program list window don't reliably come up as proper dialogs with a title bar and a close button. That makes them awkward to dismiss and inconsistent with the rest of the application. Both should open as normal dialog windows that show a title and can be closed, and tests should keep it that way.

The tests build an `About` and a `ListProgram` and check their contents: the window title "About Handbook", the version and date labels, the links, and the 65 blocks in the program list's text browser. None of them check how the window manager should decorate these windows. Depending on how the forms set their window flags, either window can end up without a title hint or a close button. `ListProgram` in particular may not be typed as a dialog. I plan to make both classes set their flags explicitly, and I still need to look at their constructors and .ui files to see what they set today.

I won't assert the exact flag value, because platforms add their own hints. Instead I'll mask `windowFlags()` with `Qt::WindowTitleHint | Qt::WindowCloseButtonHint` and require both bits. For `ListProgram` I'll also require `windowType()` to be `Qt::Dialog`, which should catch it if the window is created as a plain widget or a tool window. `About` only gets the title and close-button check.